Packing with several threads does not keep every core busy. The calling thread reads input and writes finished pieces, and it also starts one worker per thread. So on two cores, three threads compete. The scheduler sometimes puts both workers on one core while the other idles, and total core use stays well short of two. When the calling thread is blocked waiting for the oldest piece, it does nothing useful. Packing should use the available cores fully, and the output must still be identical for any thread count. Unpacking should not get slower.

Today `InOrder` starts `threads_` workers on the first `add`. When `given_` reaches `in_flight_`, `finish_oldest` blocks on `given_.front().get()`. The thread that gives jobs therefore only waits at that point. In pack, that thread also reads input and writes every finished piece in the `finish` callback. It does real work, but it is not counted among `threads`. The result is one more runnable thread than cores, and the scheduler handles that badly. The measurements I have put two cores at about 1.5 to 1.7 busy.

My plan is to let the giving thread count as one of the `threads`. It would start one fewer worker. Inside `finish_oldest`, it would pull jobs from `waiting_` under `lock_` and run them itself until the oldest future is ready. If `waiting_` is empty, the oldest job must already be on a worker, so the giver blocks on `get()` as it does now. Jobs come off the front of `waiting_`, so the oldest unstarted job is always the next one taken, and finishing order is unchanged.

Simply passing `threads - 1` from pack looks tempting, but it is not enough. The giver would still sit idle while waiting and leave a core unused. Always making the giver work is also wrong. Unpack's workers write their own blocks and its giver mostly parses, and there, running a batch delays parsing the next one and costs about 3%. So I'll make this a constructor choice with an enum whose default keeps the waiting behaviour. Unpack stays untouched, and only pack opts in. The worker count becomes `std::max(threads, 1u)` minus one when the giver works. I'll keep the giver's mode in a flag and rename the field so it says workers, not threads.

Edge cases need care. With one thread and the working mode there are zero workers. The spawning loop in `add` then starts nothing, and every job waits in `waiting_` until the giver runs it in `finish_oldest`. That works only if every path that drains the remaining jobs at the end goes through `finish_oldest`. I still need to check the drain code and the destructor for that. A job the giver runs may be newer than the oldest, which can delay finishing the oldest by up to one job's length. That is acceptable, and `in_flight_` still bounds what is given. The `work()` loop and the giver share `lock_` and `waiting_`, so both pop under the same mutex.

In pack, I'll pass the working mode and update the comment to say this thread codes pieces too. Tests should check several things. Packed output must be byte-identical across thread counts, including a single thread with the working mode. Results must reach `finish` in the order given. A `finish` returning false or a failing piece must stop cleanly, with no job left unrun or hanging.